When a user clicks on the day or the year of a result window's date picker and then types, the typing should start in the part that was clicked. It should not start back at the month or be lost. The tests have no way to click a single part of a picker with the mouse the way a user does, so this behaviour cannot be checked. We need a test helper that clicks the month, the day or the year of the "mm/dd/yyyy" text where it is shown on screen.

The test support header has helpers such as clickCell, which clicks a table cell at the centre of its visual rect. Nothing does the same for a date picker. The existing picker tests call setCurrentSectionIndex(0) and type from the month. That skips the real path, where a mouse press on the line edit inside the picker decides which part the next digit goes to. The picker is changing to filter mouse events on its line edit, so a faithful test has to send the click to that QLineEdit, not to the spin box or to a section index. I will find the box with findChild<QLineEdit*>(). I will walk its text slash by slash to reach the start of the wanted part, and aim one character in so the click lands inside the part. If the part is empty, as in "12/12/", I aim at its position instead. Then I scan x across the box at mid height until cursorPositionAt matches that target, and click there. That follows whatever font and margins the box uses, without guessing pixel widths.

There are failure cases to handle. A missing line edit, too few slashes, or a target that no on-screen point maps to should each fail the test with a clear message rather than click the wrong place. Because ASSERT and FAIL are used, the helper returns void. The obstetric form tests will use it: they click the day or the year and type "01/15/2025", then check that the resulting invalid text is reported.